When a full download is forced partway through the station's current interval, the records read again are timed a few minutes off their stored copies. They are not recognised as repeats and get stored a second time. Repeats should be recognised without merging distinct records.

Today StoredRecords::contains recognises a repeat only when its time matches the stored one. Record times are reconstructed backwards from an anchor in the interval being filled. So a full download taken three or four minutes later in that interval places every record that many minutes off the stored copy, with the same readings, and the copy is kept as new. I plan an opt-in looser match, a second argument to contains. I am not widening the default, because the existing test expects different readings at one time to stay apart, and other callers probably rely on strict timing.

The looser match must accept any offset strictly under one interval, judged by the record's own Interval. It must reject exactly one interval, since identical readings five minutes later are a real next record. The test uses a stored record with a 5-minute interval, a copy 240 seconds earlier that only the tolerant call accepts, and the same readings 300 seconds later that stay rejected. The acquisition path then needs to use the tolerant form when it reads again from the ring start. Whether the copy can also land later than the stored time still needs a look.